Four font problems in the editor need fixing. First, the grid's header row picks up the bold, italic, underline or strike-out of the selected column's font, when it should stay in its own plain font. Second, after Swap of questions and answers, the current cell keeps its old font until the user moves away from it. Third, the font dialog can list the same face more than once in different letter case, and a face the user types should keep that exact name. Fourth, switching the answers to a script that cannot hold some existing entries happens with no warning. The user should be told which entries are affected and be able to convert them, keep their bytes, or cancel.

These fixes live in the grid, the swap action and the font dialog. Each needs a test in this GUI test file, so the behaviour cannot drift back. The file already has a test that checks the grid and the editor take the column's font: after clicking a cell, the grid has point size 16 and the editor is bold. What it does not check is that the header stays out of this. If the selected field's style reaches the horizontal header too, the header changes look every time the user moves between columns. My guess is that the grid font is set on the whole view, and the header inherits it.

For the header, I set a different style on each of the three fields in the document: bold on the question, italic on the answer, underline on the comment, and strike-out on all three. Then I click each column in turn. For every column I first check that the editor's font has strike-out, so I know the field font really reached the cell. Then I check the header font: family "MS Sans Serif", 10 points, and no bold, italic, underline or strike-out. The VERIFY2 message prints the header font's toString, so a failure says which attribute leaked. I need QHeaderView to reach horizontalHeader().

For Swap, the case that goes wrong is a current cell whose column font changes under it. I load two rows, give the answer field Courier New in italic, and click the question cell. There the editor is not italic. Then I call swapQuestionAnswer through lists(). The editor should now show "Hund", the grid family should be Courier New, and the editor should be italic, all without another click. That last check is the one that pins the refresh.

For the font dialog, the worry is that the face list is merged from more than one source and ends up with names that differ only in case. I fold every item in faceBox to lower case with toCaseFolded, remove duplicates, and expect the count not to change. I also expect Courier New to be present. Typing a face must also keep its spelling. I clear the combo box's line edit, type "Arial" and then "Courier New" with keyClicks, and compare dialog.font().face with the typed text each time. I need QLineEdit for lineEdit(). This also catches auto-completion that swaps in a differently cased entry.

The script test currently only checks that the answer bytes survive a switch to a Western code page. Now the switch must ask first, so I turn the test into a data-driven one over MsgResult. Yes (convert) and No (keep the bytes) both end with charset 0. Cancel leaves charset 204. In every case exactly one message appears, and its text contains "entries 1, 2 would keep their bytes". In every case the stored bytes of row 0 are unchanged. The Russian text cannot exist on the Western page, so even converting leaves those entries as they are. On Cancel the test stops there. Otherwise it goes on to check that the grid and the answer box show the bytes decoded through code page 1252, as before.

To answer the question, the test pushes the answer onto dialogs.messageAnswers. I should check that the scripted dialogs take message answers in this order alongside fontAnswers. The message wording in the code has to match the phrase the test looks for, including the entry numbers counting from 1.